Several editing paths in the notation view lose or damage work. A syllable still being typed in the lyric box is lost when the window closes or the document is saved. Copying a slur or tie can separate it from the notes it joins. A replacing paste deletes the selection even when nothing could be pasted. Pasted notes lose their slur, and pasted pieces that are refused are never freed. Nudging a tied note moves only part of its chain. Each of these should leave the score consistent, and a paste that places nothing should leave the score and the selection unchanged.

The view handles copy, paste, drop and nudge, and each one touches the model. Today, DoPaste with DOPASTE_REPLACE removes the selection before anything is placed. If InsertEvents then places nothing (an empty list, no tool, or every element refused), the user has lost the selection for nothing. The fix is to move the removal inside InsertEvents, after at least one element has been placed and before it goes in. That way a 0 from InsertEvents really means no command was applied, nothing was removed and the document is untouched. I will document that on both DoPaste and InsertEvents, and describe DOPASTE_REPLACE the same way.

Slurs need two changes. When copying, the collapsed selection must keep notes beside the slur or tie that joins them, so that a later paste has something to reconnect. When pasting, a slur read with its notes should go over only those notes that were placed. To find them I will map each placed child to its parent through the add command's item list. Members that were not placed, are not notes, or have no time leave the slur. The slur takes the earliest placed note's time and voice track and goes under that note's staff. If fewer than two notes were placed, or there is no staff, time or voice track, the slur is refused and stays with the caller. I considered dropping such slurs silently. Refusing them keeps the rule of "what was not inserted leaves the list" intact.

Refused elements have a second problem: children and parents hold references to each other, so a tree read from the clipboard that nothing took would never be freed. Before letting go of the refused elements, I will walk down from them and cut every link. I will hold a reference on each element while its links go, and skip anything that actually went in, because kept elements must be released, never taken apart. Elements shared between refused and kept subtrees are the edge case to watch, so the keep set is checked before any visit.

For OnNudge, a tied continuation should not be pitched apart from its chain. A semitone nudge on it should go to the chain's head, and each head should move only once even when several notes of one chain are selected. Sideways nudges and non-note elements still shift their drawing by kNudgeStep, a tenth of a notehead height per unit.

CommitPendingEdit overrides a hook, probably the document's, that runs on close, save or the modified query, so that the syllable in the lyric box is committed into the piece first. Positioning also needs rework. PositionVisibleEvents today computes its window from GetPageStartTime(last + 1), and OnDraw does the same with lastShown + 1. Both should use GetPageEndTime of the last page instead. The per-staff work should move into PositionEventsBetween(start, end), both ends included, so it can also be used outside painting. The new pagination ink measurement probably needs placed elements for that. PositionVisibleEvents keeps the frame pass over the base event's children.

Tests should check the following. A replacing paste that places nothing leaves the score and selection unchanged. A slur pasted with only one of its notes is refused, while one pasted with two or more starts at the earliest note. Refused clipboard trees are released. Nudging two notes of one tie chain moves the head a single semitone. Saving while typing a syllable stores it.